Every time the diagram widget repaints, Qt first fills the parent's background under the whole widget, and then the diagram paints over almost all of it. With large realtime diagrams updating often, that whole-window fill is wasted work. We want the diagram to repaint without the extra background pass. It must look exactly the same as now: the window colour from the palette still shows around the plots, and no pixel shows stale content.

Today the widget relies on Qt's default behaviour. Before paintEvent runs, the parent's background is painted under the diagram. paintEvent then fills the x label strip and draws the areas, but it never paints the margins outside the plot rectangles itself. Those margins only show the window colour because of Qt's fill. Setting Qt::WA_OpaquePaintEvent in the constructor removes that fill. The paint is then responsible for every pixel. I could instead fill the whole rect() with the Window colour first, but that is the same whole-window fill moved into our own code. So I build a QRegion from rect(), subtract each area's PlotRect(), and fill only what is left with colours.color(QPalette::Window). The strips and plots keep painting themselves as before. I still need to check that each area really fills its whole PlotRect, including when the background alpha makes its fill translucent.

The test should pin down both the attribute and the result. The first render goes into an image pre-filled with magenta, which stands in for stale memory. The second render has WA_OpaquePaintEvent switched off, so Qt paints the background first. The two images must be identical. A distinctive palette Window colour makes sure the margins use the palette and not a default. Checking that pixel (1,1) is not magenta catches an untouched corner outright.